The verify-floor bench measures how fast the deep verify inflates and CRC-checks archive entries, but it can only measure the current engine. That engine inflates small deflate entries with libdeflate in one call, streams large ones through zlib, and uses libdeflate's CRC-32 everywhere. So there is no way to tell how much libdeflate actually buys over plain zlib. I want the bench to be able to run every deflate entry through zlib's streaming inflate and zlib's CRC-32, so the two libraries can be compared on the same archives. A zlib-only run must judge damaged and sound archives exactly as the normal verify does. Normal verification must keep the fast path as its default.

Today inflateEntry picks its path on size alone. A deflate entry whose compressedSize fits decoders.window and whose size fits decoders.output is decompressed in one libdeflate call. Larger ones stream through a z_stream. Every CRC, for stored data and for the streamed output alike, goes through libdeflate_crc32. That means even the streaming path depends on libdeflate, and a "zlib alone" measurement is impossible without touching both the branch and every CRC call.

I will carry the choice on the per-thread Decoders struct, as an Inflater field with Fastest as the default. verifyArchive sets that field from a new parameter, which also defaults to Fastest, so existing callers are unchanged. I could thread the choice through inflateEntry's arguments instead. But Decoders already reaches every place that needs it, and that includes the CRC sites. Putting it there keeps the signatures stable. Because threadDecoders is reused across calls on a thread, verifyArchive has to assign the field on every call, not only when the choice is non-default. Otherwise a ZlibOnly run would leak into a later default run on the same worker.

For CRC, a small Decoders::crc32 member calls libdeflate_crc32 for Fastest and zlib's ::crc32 otherwise. zlib takes a uInt length. Stored pieces and output chunks can be large, so I feed it pieces of at most 1U << 30 bytes in a loop and never truncate the length. The one-shot libdeflate branch gains a check that inflater is Fastest, so ZlibOnly always falls through to the streaming z_stream path. That path already handles entries of any size, and it stops once produced exceeds entry.size.

The header's verifyArchive declaration and the Inflater enum have to change. The bench needs a leading --zlib-only argument that it strips before collecting paths and then passes to verifyArchive. For a test, I can rerun each case in the existing EachArchiveGivesItsKind table with ZlibOnly on a fresh MemoryZipSource. It should assert that the emptiness of damagedEntry and the notVerified result match the default run. The wording of the detail may legitimately differ between libraries, so the test should compare those two results rather than the text.